A terminal of the commonest size, 80 by 24, is refused today. The program insists on one more row, so the user sees only a "too small" notice and cannot leave except by resizing. Such a window should run, simply without the status bar. When the window truly is too small, the notice should give the size to aim for and offer Esc as a way to give up.

Right now windowFits demands LINES >= ScreenRows, and the painter's tests work with a 25-row terminal, so the full layout probably needs 25 rows. A 24-row window fails the check for nothing but the status bar. I will let the check accept ScreenRows - 1 rows and give that a name and a comment: it is the one thing such a window leaves out. How the drawing code drops the bottom row in a short window still needs a look. I am not lowering ScreenRows itself, because the full layout still has that many rows.

The notice also needs to say more than the old single line, TooSmallNotice. The new text names 80 x 24 and says to press Esc, and it uses no-break spaces so that "80 x 24" is split across lines only where the window is narrower than it. This depends on the painter's new line fitting, which centres each line in a narrow window, and on the keyboard passing Esc through while the notice is up. Tests should cover the fit check at 24 and at 23 rows.